The tests that run the main window and its thumbnail window under openbox are unreliable. They wait fixed fractions of a second and hope the window manager has finished moving windows by then. On a slow or busy machine a frame is read while openbox is still moving it, and the tests fail for no real reason. Closing the main window with Alt+F4 is also fragile. These tests should wait until each window has really stopped moving, and close the window the way a user would with the mouse, so that they pass or fail on the program's behaviour and not on timing.

Today the fixture clicks the first file in the list and then waits until the thumbnail window is visible and both windows have a frame. After that it sleeps a flat 300 ms, on the assumption that the thumbnail form's second placement follows within a few timer ticks. The drag test sleeps 200 ms after the drop before it reads the thumbnail's offset from the main window. The test where both windows are shown before either is framed polls until the thumbnail's frame top equals the main window's client top. The clear-list question waits for a modal box with a non-null frame. All of these treat "has a frame" as "is in its final place". Openbox can still nudge a window it has just framed, so a read taken right after framing, or after a guessed sleep, can catch a stale position.

The thumbnail form is also being changed. It no longer stops its framed timer the moment both margins are known. It keeps checking, re-places itself if it has drifted, and stops only after it has stayed put for ten ticks, or ten ticks after its tenth re-placement if the window manager keeps fighting it. It exposes this state as IsPlacing(). The fixture should wait on that, `Thumb->isVisible() && !Thumb->IsPlacing()`, and then assert that both frames are non-null. This is better than adding another sleep, because the test then waits for exactly the condition the code defines as done. I raise the timeout to 20000 ms, since the form can now legitimately take longer. The shown-before-framed test changes the same way. It waits for placing to end and then checks the top and right edges with plain EXPECT_EQ, so a mismatch reports the actual values instead of a bare timeout.

Some windows have no such signal: the thumbnail after a user drag, and message boxes. For these the shared test header gains SettledFrame. It polls every 20 ms and returns a frame once it has been non-null and unchanged for ten consecutive polls, or a null frame after the timeout. The drag test reads its offset through SettledFrame instead of sleeping. The clear-list question now waits only for the modal widget, then bails out if SettledFrame is null, so the title-width check runs on a box that has stopped moving. The dialog-title tests in the other file switch to SettledFrame as well.

For closing, Alt+F4 depends on `windowactivate --sync` succeeding and on openbox's key binding reaching the right window. Both are probably the weak spots. Instead I click the close button. The title bar's vertical middle is halfway between the frame top and the client top, and the button sits at the right end in the default theme, so I aim 11 px left of the frame's right edge. The sequence is mousemove, a 0.1 s sleep, then click 1. This reads the frame at the moment of closing, so it relies on the window being settled, which the new waits ensure.

The tests should pin down that after a show the thumbnail ends with its frame top level with the main window's client top and its right edge level with the main frame's right edge. A dragged offset should survive a restart. Dialog frames should be measured only once still. The TDesktop teardown that now removes the openbox home directory keeps repeated runs from leaving temporary directories behind.